The `slots` member of `TableGeometry` is a slot count, but its name reads like a collection of slots. That sits badly next to loop variables named `slot` and makes the address arithmetic harder to read. I want the member to say plainly that it holds a count, and every user of it to follow the new name.

`TableGeometry` holds `start`, `slots` and `schemaWidth`. The comment on `slots` already says it is the slot count with slot 0 included. `size()`, `address()` and `planeLength()` all multiply by it. In this test helper, `firstMismatch` reads the member for both the old and the big layout and walks every slot up to the big count. Slots past the old count must be zero. A loop like `for slot < slots` next to `slots` as a local name is easy to misread, so I am renaming the member to `slotCount`. The rest I am keeping as it is; no accessor is needed for a plain aggregate used in constexpr code.

A member rename fails to compile wherever the old name is still used. So the compiler will find every user: the header's arithmetic, the copy loop in `copyTable`, `checkTable`, `markUncarriedBytes`, and this function. The locals `oldSlots` and `bigSlots` here keep their names. Behaviour must not change. The existing conversion tests should pass unchanged, and no new test is needed beyond that.